The disc-usage estimate budgets 20,000 bytes per frame, but the program streams the encoder writes can come out larger than that. Short, busy clips are the worst case, so the space a project actually uses on disc can exceed what the estimate promises. The video's average rate should be set so that a finished file stays inside the estimate, with room for the sound and the stream overhead. The pack headers should also state the decoder buffer size the video was actually encoded for, instead of whatever the muxer assumes on its own.

Today Setup derives the video's average rate from the per-frame budget. It takes kBytesPerFrame, removes an 8 % kMuxOverhead, subtracts the audio bytes per frame (kAudioBitRate / 8 / fps), and multiplies the result back up by 8 and fps into venc->bit_rate. That covers the sound and the average pack, PES and navigation overhead. It does not cover the rate control. With rc_max_rate at kMaxVideoRate and a 224 KiB VBV buffer, the encoder can spend a full buffer's worth early on. In a long video that averages out. In a short, busy one it is a noticeable fraction of the total, so the file goes over the 0.02 MB-a-frame figure.

I do not want to model the burst in the formula, for example by subtracting kVbvBufferBits spread over the clip's length. Setup probably does not know the duration, and a formula like that gives very low rates for short clips and odd ones for very short clips. A flat video budget of 15,000 bytes per frame is simpler and leaves a margin that is easy to reason about. That comes to about 3.6 Mbit/s at NTSC rates and 3.0 Mbit/s at PAL. The audio still takes roughly 800 to 960 bytes a frame and the muxing about 2 %, which leaves several kilobytes per frame for the burst. The intermediate audioBytesPerFrame and videoBytesPerFrame values and the old constants are no longer needed. fps stays, because bit_rate is still a per-frame budget times the frame rate. The comment should state the reasoning and the resulting rates.

The second problem is in the muxer. It sizes the decoder buffer in the pack headers from the VBV figures the encoder publishes as coded side data. avcodec_parameters_from_context does not carry that side data over to the stream, so I copy every entry of venc->coded_side_data onto vstream with av_stream_new_side_data, and return "out of memory" if an allocation fails, the same way the rest of Setup does. memcpy needs <cstring>, which may not be included yet. Both nb_coded_side_data and av_stream_new_side_data depend on the FFmpeg version, so the build's version still needs a look.

A test should encode a short, high-motion clip at NTSC and at PAL and check that the output size divided by the frame count stays under 20,000 bytes. It should also parse the output to confirm that the buffer size in the pack or PES headers matches the 224 KiB VBV buffer.